When the programmer's serial port cannot be opened because the user lacks permission, the app only shows "Serial port COMn error!", which gives no hint of the cause. The port-number prompt also lists bare COM numbers. Users need to see which device path and adapter each COM number means, which ports they are denied, and how to get access.

Right now OpenProgrammerPort falls through to a plain "prefix + error!" status when the open fails, whatever the reason. changePortNumber builds its prompt inline from scan_.PortList, so the user sees only "- Serial port COMn available" lines. On Linux the usual failure is a missing group membership, and nothing tells the user that. I will ask the control, through a new openDenied(), whether the last failed open was a permission refusal. This check only runs when the path is non-empty. If it was, the status names the path, and a single error message names the port and its adapter description and appends the dialout hint. I will not guess the cause from the error text here, because that belongs in the port layer. That layer also has to tell a device held by another program apart from a real lack of rights.

I will move the prompt into portPrompt() so it can be tested. Below the list, it names each available port as "COMn = path (description)". It adds a "No permission to open" block with the same naming plus the hint, and each part appears only when its scan vector is non-empty. Tests should pin the exact denied status and message text and the prompt layout. They should also check that a plain failure still gives "error!" with no message.